Interpreted programs spend too long on bookkeeping in their hottest paths. Every time a loop or macro body comes back to the same form, the interpreter resolves the head's name again, even though the built-in form names never change. Every macro call copies its parameter names into the new scope. Reading an integer operand costs more stack and call overhead than the value warrants. The goal is to make tight loops, arithmetic and macro calls cheaper with no change in behaviour. Unknown-symbol reports, macro lookup, halts, the nesting limit and threads sharing parsed trees must all work exactly as they do now.

Today, evalList sends every plain-name head that names no variable to runForm with the atom and its hash, unless the run is stopping or at the depth limit. runForm calls findForm each time and, if that finds nothing, asks env for a macro. Otherwise it prints the unknown-symbol line. callMacro evaluates the operands, builds an Env scope and binds each parameter with setOwnVar, and LocalVars keeps each name in its own std::string. evalInt carries a NestingGuard inline for the list case. Form::integer lives out of line in another file: it calls evalInt and then checks unwinding().

All of this runs again on every visit to a node. A built-in form's name maps to the same BuiltinForm forever, so repeating findForm on the same head is wasted work. I also suspect the frame cost: because runForm can reach callMacro, it probably has to reserve room for the call's scope even when the head is a built-in like addition. The guard inside evalInt probably makes every atom read pay for a frame that only lists need. Copying parameter names means allocation on every macro call.

I will cache the lookup on the head node itself, as a mutable atomic pointer on Expr. A sentinel kNoBuiltinForm marks "looked up, names no built-in", so a null pointer still means "not yet looked up". Pre-resolving at parse time is not an option: the reader is shared with kesh-cli and should know nothing about forms. Only built-ins get cached. Macros come and go with DEFUN and differ between env chains, so runMacro still asks env every time. Relaxed ordering is enough because any thread that races stores the same pointer to constant data. Computed heads get their name only by evaluation, so that path keeps calling findForm with the freshly worked-out hash. I will move macro handling into a noinline runMacro so the built-in path carries no scope. The list case of evalInt goes to a noinline evalListInt. evalIntOperand sits next to evalInt so the atom rules and the unwinding check inline into it, and Form::integer becomes an inline wrapper around it.

The order of checks in evalList stays the same. A head that is currently a variable, or any head met while stopping or at the depth limit, still takes runComputedHead before the cache is consulted. A name cached as "no built-in" still reaches GetMacro on every visit, so a macro defined later is found and an unknown symbol is reported each time. For parameters, bindParameter uses assign first, so a name given twice keeps the last operand, as before. Otherwise it adds the name without copying it. This relies on the caller holding the macro until the call returns, even if the body redefines it. bindParameter asserts that the scope is not shared.

Beyond this file, Expr gains the atomic HeadForm field and a forward declaration of BuiltinForm. LocalVars entries hold a string_view: add keeps its own copy in a forward_list, whose nodes never move, and addLasting keeps none. Env gets bindParameter. eval.h declares evalIntOperand. The form header includes eval.h, and the old out-of-line Form::integer goes away.

Tests should cover the following:
- A loop gives the same results before and after.
- An unknown head prints its message on every pass, not just the first.
- A name first met as unknown starts working once a macro of that name is defined.
- A head that becomes a variable is still evaluated as a computed head.
- A macro with a repeated parameter uses the last operand.
- A macro that redefines itself in its own body still reads its parameters.
- A halt or the depth limit hit while an integer operand is read still keeps the form from acting on it.